The shipped software board does work for counters that only the tests read. Every primitive, swap and download bumps them, and the span code adds to a fragment tally for each pixel it writes. That costs time in the hottest loop and keeps a field on the board that nobody outside the test build uses. The counters should exist, and cost anything, only in the test build. Test builds must keep counting exactly as they do now.

Right now grDrawTriangle and grDrawLine increment b.counters.triangles or b.counters.lines directly. They also add p.written, which the per-fragment writer bumps once for each pixel, to b.counters.pixels. grBufferSwap and the texture and table downloads bump their counters directly too. None of this is guarded, so the release build pays a per-fragment add for data it never reads. I'm moving Counters inside the UMBREK_GLIDE_TEST_HOOKS block of Board. Every site then goes through a tally helper that compiles to nothing in the shipped build.

In this file, the draw calls' local "Board& b = board()" only feeds the counters, so I drop it in grDrawLine. The empty-box early return still counts a triangle, now through tally. The two increments at the end of each draw merge into tallyDrawn, which keeps the pixel add in the test build only. Pipeline::written becomes test-only as well, so countWritten wraps the fragment increment. Any other reader of written or b.counters still needs a look, because the shipped build won't compile with one. Tests should pin that triangle, line and pixel counts are unchanged, including the empty-box case where triangles rises and pixels stays the same.